After each pass, taking the pass's phasor sums copies every channel's fixed-point cos/sin totals into fresh double arrays for every pixel. On large images this costs time and memory just to hand data to the lifetime code. The per-pixel sums should be usable where the pass gathered them, without the full copy and conversion.

Right now RasterScan::TakePassPhasors calls PhasorSums::Resize and then walks every pixel. It turns passPhasors.sums[c][2i] and [2i+1] into doubles times kPhasorUnit, stored in cosine and sine. TotalPhasor and MakePhasorImage then read those vectors directly. I'll let PhasorSums optionally point at the gathered int64 buffer, with fixed and fixedUnit, and leave cosine and sine empty. Cosine(i) and Sine(i) accessors choose between the two layouts. Every reader has to go through the accessors instead of indexing the vectors. That covers TotalPhasor, MakePhasorImage, and probably other callers, which I still need to check.

Anything that calls Add still needs the double vectors, so both forms stay. The pointer doesn't own its data. The doc comment must say the buffer belongs to the pass and must outlive the sums, until the next pass overwrites it. Count is still filled per pixel.

A test should check that fixed-backed sums give the same TotalPhasor and image g/s as the converted doubles. It should also check that cos and sin stay interleaved.